When a source or output file name contains a double quote or a trailing backslash, the command line built for the external encoder or decoder splits that name into other arguments. The programs then read or write the wrong file. Every path should reach the external program whole. Plain Windows paths should still give the same command lines as today.

Today the splitter follows the C runtime only for blanks, tabs and double quotes, and it treats backslashes as ordinary characters. The callers put a path between plain double quotes. The sink builder's Quoted just wraps the text, and RunDecoder pastes raw paths into the row's format, which already holds the quotes. A quote inside a name ends the argument early. A trailing backslash would escape the closing quote under the real runtime rules. I want the splitter to follow the full rules, where backslashes escape a double quote, and I want a matching quoting helper declared beside it. Its contract: whatever LSplitCommandLine reads back is exactly the input.

A path with no double quote and no trailing backslash should only be wrapped, so existing Windows command lines stay the same. RunDecoder keeps its format strings and passes the helper's result with the outer quotes stripped. Tests should cover a quote, a backslash before a quote, a lone backslash, an empty name and shell metacharacters, each followed by another argument. A real codec run should use a file name that contains quotes and a backslash.